The sample game folder that the generator builds has only one piece of background music, the title theme. The game is now gaining a playable intermission screen after the first mission, with a demo screen and a replay test that walk through it. That screen expects its own BGM track under bgm/, but the sample folder has no such file. Its music is then missing or silent. The intermission should get its own short looping track that sounds clearly different from the title's: slower and lower, but in the same generated style, and still looping without a seam.

Right now the sample-sounds generator writes three short WAV menu tones and one Ogg Vorbis track, bgm/theme01.ogg. WriteTheme builds four bars in A minor: a melody in eighths, a bass on each beat, and a held three-note chord over each bar's bass. The beat is a fixed local 0.5 seconds, and every pitch comes straight from Hz applied to the fixed semitone tables. The last bar leads back to the first, so the track loops cleanly. Nothing else in the folder can serve as a second BGM.

The intermission needs its own track, which I'll write as bgm/bgm13.ogg. The name is probably what the intermission code asks for, and I'll confirm that against the intermission scene before settling on it. I don't want to hand-write a second tune. The simplest way to make a distinct but fitting piece is to reuse the same melody, bass and chord tables and change only the key and the tempo. So WriteTheme will take a transpose in semitones and a beat length in seconds. The transpose is added to every pitch, melody, bass and each chord tone alike, so the harmony stays intact. The beat drives both the note timings and the buffer size, which is already computed from bars * 4 * beat * kRate. The title call passes 0 and 0.5, which keeps theme01 the same tune as before. The intermission passes -5 and 0.7, which is lower and slower and suits a calmer between-missions screen.

I considered writing a separate function with new note tables, but that doubles the code and the risk of breaking the seamless loop. Transposing the whole piece keeps the loop property for free, because the bar-to-bar voice leading does not change. A per-voice tempo or key would also break that. One edge case is that a slower beat makes a longer track, but the size expression already scales with beat. I don't see a sample count that could overflow at 0.7. Transposing down 5 semitones puts the bass near 55 Hz at its lowest, which is low but still audible. The chord tones are offset from the bass by 12, 15 and 19, so they follow it down. The melody line gets long with the new argument, so I'll break that loop body into braces. I'll also update the file's header comment to say there are two looping tracks.

Other parts of the project are moving with this. A replay screen list gains an intermission demo, and the mission replay test now walks through the intermission after mission 0, up to the sortie into mission 1. That test runs with audio off, so it won't catch a missing or wrong file name.

What's worth checking is that the generated folder contains both theme01.ogg and bgm13.ogg, and that they decode to stereo at kRate. The new track's length should match 4 bars × 4 beats × 0.7 seconds, and theme01's length should still match 8 seconds. Whether the intermission actually plays bgm13 is probably best verified by running the intermission demo with sound on.